When a server lists more devices than one configuration can hold, the device dialog's table shows only the first part of the list, yet its count line reports just the rows in the table. The user cannot tell how many devices the server really has, or that the table is incomplete. The count should give the server's full total and say when only the first rows are shown.

Today `updateCounters` builds the "Текущее количество устройств…" label from `listModel->rowCount()`, which is only what the table holds. The model is being reworked to keep at most `Enumerated::max_rows` entries while still counting every device the server sends. So the dialog needs that listed total, plus a flag for whether the table was cut. I will always show the listed total. When the list is cut, I append "(показаны первые %1)" with `rowCount()`, so the user sees both numbers. When nothing is cut, the text reads exactly as before, because the listed total then equals the row count.

The same rework stops storing a name inside each `Enumerated_entry` and packs the names into per-chunk text. `apply()` currently fills `d.notes` from `e->name` when the comment field is empty, so that has to go through the model's name lookup instead. The lookup takes the entry and returns its name. The other callers of the entry name probably need the same check.

A dialog test should run a simulated server that lists 1000001 devices. It should check that the table ends at 999999 rows, with the last row's IMEI and name intact. It should check the exact label text with both numbers, and that "check all" selects 999999 devices.